The marker search has two vector paths, AVX2 and AVX-512. Each carries its own copy of two pieces of logic. The first walks a 64-bit hit mask and checks every candidate position against the full marker. The second steps byte by byte through the tail that a full 64-byte step no longer covers. The copies are identical today, but a fix to one can easily miss the other, and then the two paths would quietly disagree on which offset they report. I want that shared logic to exist once, with both paths still returning exactly the same first-match offsets as now.

Both findAvx2 and findAvx512 work the same way. Each loops in 64-position steps while i + 64 <= lastStart + 1 and builds a 64-bit mask in which bit k marks a candidate start at i + k where three probe bytes agree. It then clears the lowest set bit repeatedly, using __builtin_ctzll to find each candidate, and returns the first one where markerAt confirms the full marker. After the loop, each runs a scalar loop from the current i up to and including lastStart. That loop checks data[i] against kTeamMarker[0] before calling markerAt, and returns kNotFound when nothing matches. The only real difference between the two functions is how the mask is produced: a macro built on 32-byte loads for AVX2, and mask-register compares for AVX-512.

I plan to move the two shared pieces into plain helpers inside the same x86_64 block. The first takes data, the base offset and the mask, and returns the first confirmed start or kNotFound. The second takes data, a starting offset and lastStart, and runs the scalar tail. The helpers do not need target attributes, because they only use scalar code and __builtin_ctzll. That lets the AVX2 and AVX-512 functions call them without any ISA mismatch, and the compiler can inline them or not as it chooses. The mask computation could also be folded into one templated or macro-driven function. I don't want that, because the probe code really is ISA-specific and mixing target attributes with a shared body is fragile. Splitting only the ISA-neutral parts keeps each vector function easy to read.

The order of results has to stay exactly the same. Candidates are visited from the lowest bit upward, so the helper must return on the first confirmed hit, not collect all of them. In the caller, a kNotFound from the helper means "keep scanning", not "give up". For this the caller relies on kNotFound never being a valid offset. Presumably it is a sentinel such as the maximum size_t, which is worth checking against its definition. The tail bound stays inclusive of lastStart, and the helper starts from wherever the vector loop stopped. That may be from itself, if the data was too short for even one vector step. The mask can also become const in both callers, since it is no longer changed in place.

Other files are meanwhile switching to a shared ShownTeam display instead of their own local structs. That is separate from this refactor, so nothing else in this file needs to change. findPortable stays as it is.

Tests should run the portable, AVX2 and AVX-512 paths on the same inputs and require identical results in four cases. One is a marker lying entirely inside the tail region. Another has several probe-matching false candidates in one 64-byte block before a real marker. A third is an input shorter than 64 positions. The last has a marker starting exactly at lastStart. Where the CPU lacks AVX-512, that path should be skipped rather than failed.